The main form's log writer calls the POSIX-only localtime_r directly, and includes sys/stat.h, so this file doesn't build cleanly on platforms without them, such as Windows. Log timestamps should use the local time on every supported platform, with no behaviour change.

Right now TfrmMain::WriteLog takes std::time(nullptr), zero-initialises a std::tm and fills it with localtime_r before formatting it through DateTimeText with RegionalFormats. localtime_r is POSIX. Windows has localtime_s with swapped arguments instead, so this call pins the form to one family of platforms. The sys/stat.h include looks unused here now, probably left over from file handling that moved into AppendLine or similar, so I can drop it.

I'd rather not put an #ifdef inside the form. I'll route the conversion through a small LocalTime(time_t) returning std::tm, in a platform TimeZone header next to Regional and IniFile, and make local const. The helper should choose the reentrant variant per platform. It also has to settle what happens on failure. The current code ignores localtime_r's result and keeps a zeroed tm, and the helper should probably keep that behaviour. Other callers of localtime_r, perhaps MailDate, still need a look. A test should pin down that LocalTime matches the known local fields for a fixed timestamp.